When the main window is resized, the tool panel (Panel10 and the TabControl2 tab control) often lays itself out wrongly. Its controls are arranged for the panel's previous size rather than the size it ends up with. The resize rules should reflect the panel's final size every time.

Right now ApplyResizeRules runs only from TOrvane1::resizeEvent, after QMainWindow::resizeEvent, using the new window width. Some of the rules depend on the current sizes of Panel10 and TabControl2. The layout gives those widgets their new geometry after the main window's resize event, so at that moment they still report their old sizes. The rules therefore use stale values. Calling the function again later from a timer would be fragile. It is cleaner to react when the child widgets themselves receive their resize. So I install an event filter on both widgets in the constructor and override eventFilter to call ApplyResizeRules(width()) on QEvent::Resize. The filter then passes everything on to QMainWindow::eventFilter, so no event is consumed. The override also needs a declaration in the header.

There are edge cases. One window resize can now run the rules up to three times. That is fine only if ApplyResizeRules is idempotent, which still needs a look. If the rules resize Panel10 or TabControl2 themselves, they could feed back into the filter, so I should check that this settles and does not loop. The filters are installed before FormCreate, so resizes during setup will also trigger the rules, and the rules have to cope with widgets that are not fully built yet. A test should resize the window, let the layout settle, and check that the tool panel's arrangement matches its final size.